The host calls our container, model, port and parameter objects through a table of virtual operations that it expects in one fixed order, the same in every container, model and port. Our classes declare these operations in a different order, and some only appear lower in the hierarchy. So the host can reach the wrong operation, for example in a plain container that has no equation entries at all, or in a property that is not a port. Every such object needs to present the operations in the host's order, with harmless defaults where a class has nothing to do.

Today QV_Container declares its virtuals as SetDims, ExecuteAssignments, QV_DefaultDESCRIPTION, ContainerDerivesFrom, ComponentList and IsConnected. The equation passes (SetUpEquations, JacPattern, Jacobian, Residuals) are first declared virtual in QV_ModelType. DumpStructure first appears in QV_PortType, after IsAMultiport. In QV_VarParam, QV_DefaultPHYSICALQUANTITY and QV_DefaultBASEUOMNAME sit ahead of QV_PQCol and QV_PQRow. Compilers lay out the virtual table in declaration order, and a derived class appends the virtuals it introduces after the base's. So the slots the host indexes do not match: ComponentList is not first, and a plain container has no equation slots at all.

I am fixing the layout at the point where each operation is first declared. QV_Container declares, in the host's order, ComponentList, IsConnected, SetDims, QV_DefaultDESCRIPTION, ContainerDerivesFrom, JacPattern, Jacobian, Residuals, ExecuteAssignments and SetUpEquations. The equation operations return 0 there, because a plain container has no equations. QV_ModelType then overrides only JacPattern and SetUpEquations. Its Jacobian and Residuals bodies returned 0, which the container defaults already do, so I drop them. DumpStructure becomes a no-op virtual on QV_Type, just before PortCount, because the host expects it in every property; QV_PortType overrides it to count calls. In QV_VarParam I move the two PQ index getters ahead of the physical-quantity and base-UOM defaults. The alternative, keeping the model-level virtuals and padding QV_Container with placeholder virtuals, would put two sets of similar names in the hierarchy. It would also leave a plain container answering with something other than 0. I reorder the out-of-line definitions to match the headers. That does not affect the layout, but it keeps the two easy to compare.

Behaviour should not move. ExecuteAssignments still records a and b and returns 0. SetDims still counts its calls. The model's SetUpEquations keeps its body: it clears the structure and resets m_localEqnCount. If m_failStatus is nonzero, it clears it and returns the value once. Otherwise it calls SetGroupLimits(1) m_baseEquations times and returns m_baseEquations.

Edge cases and knock-on work. Any subclass that declared its own virtual JacPattern, Jacobian, Residuals, SetUpEquations or DumpStructure with matching signatures now overrides instead of introducing a slot, and that still needs a look. The `override` keywords in QV_ModelType and QV_PortType will catch signature drift there. Anything compiled against the old layout has to be rebuilt. I also need to check whether other classes that face the host declare virtuals in a different order.

A test should call each operation through a base pointer and check it lands on the right body. On a plain QV_Container, JacPattern, Jacobian, Residuals and SetUpEquations should return 0, and ExecuteAssignments should still record its arguments. A port's DumpStructure, called through a QV_Type pointer, should raise DumpCalls, while a plain property's call does nothing. The model's SetUpEquations should keep its fail-status-once and base-count results. The QV_VarParam defaults should still feed InitializeSystemAttributes correctly.